If a "killfocus" or "setfocus" handler deletes a list while it is selecting an item and taking focus, the list keeps running on freed memory. The same happens when a "headerclick" handler deletes a header item or its list. Both cases should return without touching the deleted control, so applications can safely tear down UI from their handlers.

In CListUI::SelectItem, when takeFocus is set, the list calls control->SetFocus(), and that can run killfocus and setfocus handlers. Afterwards the list reads m_pManager and raises "itemselect" on itself, with no check that it still exists. CListHeaderItemUI::OnEvent has a similar problem: it raises "headerclick" and only then calls Invalidate(), so a handler that deletes the item or its list leaves Invalidate running on a dead object.

For SelectItem I'll use the shared CControlUI::DeletionWatch that COptionUI and the window manager now use, instead of another hand-rolled deleted flag. I put the watch on the list around SetFocus. If the list is deleted, I return true, because the selection already happened. For the header, reordering is enough: Invalidate comes first and the notification comes last, so nothing of the item is read after it. Tests should delete the list from a setfocus handler, delete it from a killfocus handler, and delete the header item from a headerclick handler. In each case nothing should touch freed memory afterwards.